The messages that copying or unfreezing an area writes to the run log are English sentences fixed in the code. They cover reading or taking the area, statics that cannot be placed again, an area with no statics, and the final counts. Because of this, the log cannot follow the language the rest of the tool's text is shown in, and anyone who wants to reword or translate these messages has to edit the logic. These messages should come from the tool's shared run-text table, like other user-facing text. What they say and the values they report should stay the same.

Today CopyAreaStatics and UnfreezeArea build every log line in place. Some lines join string pieces around MapAreaText(request.Area) or request.OutPath, and others pass a literal printf pattern to Format with long long counts. LogUnplaceable does the same for the count of statics that cannot be placed again. So the wording and the argument order live in the logic, and there is no point where a language choice can step in.

The cause is that these strings never went through whatever the project uses for run texts. I'll include the run-texts header and give each message an identifier in that table. From the lines I can see, that means SUnplaceable, SReadingArea, SNoneCopied, SCopied, STakingArea, SNoneTaken and STaken. Each call then becomes Format(RunText(id).c_str(), args...). I could keep the string-concatenation form for the two "reading/taking the area" lines, but then the translatable text would be split around the area name. A translator needs the placeholder inside one whole sentence, so every message turns into a single pattern with %s or %lld. The concatenated ones need their own .c_str() arguments added: MapAreaText(...).c_str() and request.OutPath.c_str().

The main risk is a mismatch between the pattern and the arguments. Format is printf-style, so each table entry must keep the placeholders in the same order and of the same type as the call site. Two %lld then %s for SCopied and STaken. One %lld for SUnplaceable. One %s for the area and no-statics lines. A translation that reorders or drops a placeholder would be undefined behaviour. That argues for probably checking the table entries for each language against these call shapes. I also rely on RunText returning a std::string or something with c_str() that outlives the Format call. A temporary does live to the end of the full expression, so that is fine. The unchanged logic stays as it is: LogUnplaceable still logs only when the count is above zero, and notes are still logged after the taken line when non-empty.

Other changes are needed elsewhere. The run-texts header and its table need the seven new identifiers and their English text, copied word for word from the current literals so the English output does not change. Any other language entries need matching texts or a fallback to English, which I still need to look at in how RunText resolves. The existing error paths in CheckWorldOut or SettledPair are not part of this.

A test should pin down that, with the default language, each of these log lines is byte-for-byte what it was before. That covers an empty area for both copy and unfreeze, where the output path is named and not written. It covers a non-empty copy and unfreeze with the block and static counts and the path. It also covers a case with unplaceable records, so the %lld count appears. A second check, if the table allows switching language, should confirm the lines change while the counts and path stay in place.